Connections opened by the database wrapper inherit whatever the environment gives them. On PostgreSQL, session behaviour depends on server, role and pooler defaults: read-only transactions, search path, date style, time zone, lock timeouts. Results and failures then differ between installations. Under ODBC, the driver manager reads the machine's global settings rather than the program's own. On a local SQLite catalogue every single insert waits on several disk syncs, which makes bulk writes crawl. The wanted outcome is that every connection starts in a known, consistent state on each backend. SQLite writes should be fast and still survive a crash. Code that needs it should be able to reach the native PostgreSQL handle.

Right now TADOConnection's constructor registers the database under a unique name, and open() only opens it, mapping any open error to a Failure through FailureKinds::ofOpening and then bumping m_session. Nothing is set on the session afterwards. The only per-session state it manages is statement_timeout for QPSQL. That lives inline in applyCommandTimeout, which skips the work when m_serverStatementTimeout already matches and records the value once the set succeeds. So a PostgreSQL session runs with whatever defaults the server, the role or a pooler left behind.

For PostgreSQL I want one fixed set of session settings applied right after a successful open. Those go in a separate SessionSettings::applyToPostgres, which builds a single select of set_config calls so the baseline costs one round trip, then sets the time zone. It throws Failure when something goes wrong. If that happens the connection is half-configured, so I close the database and rethrow, and m_session isn't incremented. "On Postgres" has to cover QPSQL and also QODBC whose connection string names a PostgreSQL driver. I detect that by a case-insensitive match on "{PostgreSQL" in databaseName. It's a heuristic, but it matches how the connection strings are written, and onPostgres() keeps it in one place. statement_timeout stays out of that baseline because it comes from each query's command timeout.

I'm pulling the statement_timeout logic into applyServerStatementTimeout so it can be called from other places, probably from callers that want the server-side limit without a QSqlQuery to attach it to. While I'm there I make it ignore seconds <= 0. Before, zero went straight through as "set statement_timeout = 0". Now it does nothing, so any timeout a session already has stays in force. The skip-if-equal caching stays the same. Since the baseline doesn't reset statement_timeout, a cached value from earlier in the same session is still honest. Whether m_serverStatementTimeout is reset when the connection closes still needs a look.

For SQLite I turn on journal_mode=wal and synchronous=normal after opening. A commit then doesn't wait on the disk, a crash of the program loses nothing, a power cut loses at most the last statements, and the file stays consistent. The pragmas' results are ignored on purpose. If one fails, for example on a read-only or in-memory database, the connection still works with the default journal.

For ODBC the driver manager reads its configuration once, on first use. So the program's private ODBC configuration folder, under AppDataLocation/odbc, has to be installed in the constructor before addDatabase, and only when the driver is QODBC. Its contents are OdbcPrivateConfig's business.

I'm also adding postgresHandle() for native access, for things like measuring the wire. It returns nullptr unless the driver is QPSQL, the database is open, the driver exists and the handle variant's type name is "PGconn*" or "pg_conn*". That avoids casting a foreign pointer. This needs libpq-fe.h and QSqlDriver, and the header has to declare the new members. Tests should check that:
- a fresh PostgreSQL connection reports the baseline values, such as search_path and DateStyle, even when the role's defaults differ;
- a failing baseline leaves the connection closed;
- an SQLite file ends up in wal mode;
- a timeout of zero sends nothing;
- postgresHandle is null for non-QPSQL or closed connections.